ScaleDown and Magnitudes both take an FftWidth argument, but their work does not depend on the FFT width. Every caller has to pass a value that does nothing, which misleads readers. The functions should take only the data and count they really use.

In ComputeSpectrum, after the last ButterflyStage, I call ScaleDown on the four FFT buffers and Magnitudes for each channel, passing width every time. The header comments say what these do. ScaleDown multiplies positions 1..count by scale and moves each down one place, going through double. Magnitudes computes sqrt(im² + re²) in double for b = 0..count − 1. Neither description involves the FFT width. The parameter is probably unused in the definitions, so I'll confirm that before removing it. ButterflyStage and LastStageScaledMagnitudes keep their width argument.

I'm dropping the parameter from the declarations, the definitions and every call site. I'm not keeping it as an ignored argument, because that would still imply a dependency that isn't there. Any other callers, such as tests or the other ComputeSpectrum overload, need a look too. The output must not change. A test should pin that the scaled bins and the Mag1/Mag2 values stay the same bit for bit for a fixed input. It should also cover the edge of scaling, where bin 0 is dropped.